The fleet window can write again only the radios its own last run failed on. Once the window has been closed, or when a report comes from another machine, there is no way to retry just those radios from the GUI. The command-line tool already does this with `qxr fleet write --only-failed`. Users want to load a saved fleet report and have Start write only the radios it lists as not written. A file that is not a fleet report should be rejected with a clear message. Separately, "Open report" sometimes opens a report file saved from an earlier run instead of the report of the run now shown.

Today `start()` rebuilds the set of radios to retry from `lastRadios_` through `failedInReport(fleetReportCsv(...))`, and `runEnded()` enables the "only not written" box when the last run had failures. So the set can only come from the run in memory. I'll keep an explicit `notWritten_` map and fill it from one of two places through `takeNotWritten(radios, from)`: the last run, with an empty `from`, or a file read by a new `loadReport(path)`. That helper also enables and ticks the checkbox, and names the source file in its label. `start()` then only copies `notWritten_` into `options.only`. A "Load report..." button with a `chooseReport` slot opens the file picker. `loadReport` returns false and tells the user when the file cannot be read or is no fleet report. In that case the checkbox stays disabled.

A loaded report may name radios that have no row in the current table. If none of them would be reached, Start should refuse with a message rather than run for nothing. The confirmation text should count the radios that will actually be written. `reportPath_` must be cleared when a run starts, because a path saved earlier belongs to the previous run and "Open report" would otherwise open the stale file. Tests should cover three things. First, a non-report file is rejected. Second, a loaded report skips the radio it lists as written, with the skipped code, while the other radio keeps its counter. Third, after a second run, "Open report" opens a fresh report rather than the first file.